The test terminal emulator behind the pseudo-terminal shell tests treats every byte as one cell, so it only understands ASCII. Now that the chat line editor draws its input line by grapheme clusters, the tests need to check what a real terminal would show for non-ASCII input. That covers multi-byte UTF-8, wide characters that take two columns, combining marks, and zero-width-joiner sequences such as a family emoji drawn in one place. The tests also need the cursor's column. Both resize behaviours must be covered: terminals that rewrap lines, like tmux, and terminals that cut each row at the new width, like xterm and the Linux console.

Today the screen model keeps each row as a std::string with a char per cell, and Put takes one char. Feed hands every non-escape byte to Put on its own. So a two-byte character would take two cells and a CJK character three, and nothing in the model knows about width. The editor now lays out its line itself because libedit counts a code point as a cell. To test that layout I need a reference that counts cells the way tmux does. Without it, any check on where wrapping happens or where the cursor sits would be checking against the wrong model.

I'll make a row's cells a vector of strings, with one character's bytes in each cell and an empty string marking a wide character's second cell. Feed decodes UTF-8 using a lead-byte length. If a sequence is cut off at the end of a read, it waits in partial_, the same way escape sequences already do. Widths come from utf8proc, because that is what the editor's layout probably uses, and the two should agree. A zero-width character joins the cell written last, and so does whatever follows a U+200D; an afterJoiner_ flag tracks that second case. The cell written last is the one before the cursor, or the one under a pending wrap, and I have to step back over a wide character's empty second cell to reach it. A wide character at the last column wraps before it is written, and that marks the row as wrapped. CR, LF and BS clear the joiner state. I choose this over drawing graphemes with a full segmentation pass because the joiner rule covers the family emoji case, which is what tmux does.

Resize needs a reflow switch, passed through the constructor with a default of true so existing callers keep rewrapping. When it is off, each row is cut at the new width. PtyShell gets a matching reflow field for the screen that Spawn makes. CursorColumn exposes col_ plus one while a wrap is pending, because the editor's cursor placement is what the tests must assert. Text and RowsWith need a helper that joins a row's cells back into one string.

The tests should pin down several cases. A wide character at the row's end moves to the next row. A family emoji takes one place. A combining mark stays with its base. A character split across two reads is still decoded. The cursor column is right after wide characters. A non-reflowing resize truncates rows rather than rewrapping them.